The Wolfe line search still makes decisions from raw numbers. It skips the descent-direction test when FunctionCode equals 3, the Himmelblau 28 function. It picks the shrunken first trial step when MethodCode is 6 or below. Those special cases live only in the search itself, so adding or reordering a function or method silently breaks them. They should be stated as properties of the function or method that each one applies to. The search's behaviour must not change.

In WolfeSearch today, the function index is a plain uint8_t. The descent check throws EBadError with Step set to 0 unless FunctionCode is 3. On the first iteration, alpha is 0.2·h when MethodCode is at most 6, and min(1, h) otherwise. Both tests depend on how the codes happen to be numbered. The catalogue now defines a FunctionId enum whose values keep the old codes, and it puts per-function traits next to it. MethodId and method traits are used the same way elsewhere, so the search should ask those traits too. The function parameter and the WolfeContext field become FunctionId. The function's waiver of the descent check becomes a trait, and the fifth-sized first trial becomes a method trait. I don't want to rename the magic numbers as constants inside this file, because the knowledge would still sit in the wrong place.

The results must stay the same. Only Himmelblau28 should have descentCheckWaived. The methods flagged wolfeFirstTrialFifth must be exactly the ones whose codes are 0 through 6, and I still need to check their entries. The header comment on the declaration has to stop naming code 3, and every caller passes a FunctionId now. Tests should pin four things: Himmelblau28 with an ascending direction does not throw, and some other function does. The first-iteration alpha is 0.2·h for a Wolfe method with an old code of 6 or less, and min(1, h) for BFGS with Wolfe.